The Qt front end has no way to pick a firmware upgrade file. The core asks for a file through a pluggable dialog, and the Qt services never install one, so choosing an upgrade file does nothing. Operators need a real open-file dialog that shows only upgrade files.

Today QtServices installs a UI dispatcher and a message sink in its constructor and clears them in its destructor. The core's ChooseUpgradeFile calls whatever dialog was registered through SetFileDialog. With none registered, it clears g_upgradeFilePath and returns an empty string. So under Qt there is no open-file dialog and no path ever comes back. The fix is a free function, ShowUpgradeFileDialog, that wraps QFileDialog::getOpenFileName, parented to QApplication::activeWindow(). QtServices registers it in the constructor and sets nullptr in the destructor, clearing it first so teardown mirrors setup. The header comment has to say "all three" now.

One subtlety is the filter. The core passes text like "files (wiu)" and a separate pattern "*wiu". Qt reads patterns from the filter's last parentheses, so I append " (pattern)" and don't use filterText as it is. A cancelled dialog returns an empty string, which the core already treats as no choice. The core also drops paths longer than kMaxUpgradePath. A test should pin the filter string that gets built, and check that the dialog is unregistered once QtServices is destroyed.